The Huffman array round-trip test still assumes the fast decode loop writes six bytes per iteration. The loop now writes twelve, so the test's sizes no longer reach the hand-over from the fast loop to the careful tail at every output position mod 12. That hand-over is where an off-by-one would hide, so the test should cover every such position again.

The test builds its sizes from every length between 2 and 70, plus a few large ones: 1000, 4099, 65536 + 7 and 0x20000. Its comment says the large ones reach the tail hand-over at every output position mod 6. With twelve bytes per iteration, those four large values land on only a few residues mod 12, and the small range barely runs the fast loop at all. A residue that mishandles the last iteration could pass untested.

Instead of guessing more scattered values, I'll use a consecutive run from 1000 to 1023. Any 12 consecutive sizes cover every residue, and 24 covers each one twice, each time with a long fast-loop section. I'll drop 4099, since that run replaces it, and keep 65536 + 7 and 0x20000 for large outputs. I'll also update the comment to say twelve bytes and mod 12. The loops over all forms and both group counts stay as they are, so each new size runs through every combination.